The command line offers no way to run the three tools. These are listing a directory's file streams, copying one directory's security settings onto another, and replacing a string across a project's jobs and record files. Users want "streams", "copy-rights" and "replace" subcommands, each with its own --help text, so the tools can be scripted as well as reached from the GUI.

The subcommands() map in this file ties each subcommand name to its handler and a help text id. RunSubcommand probably uses it to dispatch on the first argument and to print that subcommand's help when "--help" is given. Today it holds cat, schedule, cancel-shutdown and others, but nothing for the tools. The GUI is gaining a Tools menu with Streams, Replace and Rights, and the command line should reach the same tools under names a user would type.

I am adding three entries, "streams", "copy-rights" and "replace". They point at StreamsCommand, CopyRightsCommand and ReplaceCommand, which are declared in the commands header. Their help texts come from ToolText in resources/ToolTexts.h rather than TextId, so I include that header here. I still need to check that the map's help field accepts ToolText ids as it does TextId ones. Tests should confirm that each name dispatches to its handler, that "--help" prints the tool's help, and that unknown names remain usage errors.